The ribbon and form code mixes two naming styles. Accessors that mirror the designer's published properties (Caption, Tabs, SetVisible, ToolBar and so on) use Pascal case, as intended. But the library's own helpers, methods and signals use it too: Click, SetMinimized, OpenGroupDropDown, KeyTipPath, LayoutRecalculated and others. That reads as though these were designer properties when they are not, and it clashes with the Qt code around them. Move every non-property name to Qt's lower camel case, leave the property mirrors alone, and keep behaviour exactly the same.

Today the ribbon classes, the bar manager, the form base and the key-tip helpers all expose their own operations in Pascal case. Examples are TdxRibbon::SetMinimized, SetActiveTab, OpenMinimizedDropDown, OpenGroupDropDown, CloseDropDowns and GroupsLayout, plus TdxBarLargeButton::Click, TForm::SetTextHeightMeasure and LayoutScale. The signals LayoutRecalculated, BarRecalculated and FontChanged follow the same style, as do free functions such as KeyTipPath, DeriveKeyTips, ComputeRibbonLayout and ColorSchemes::First. Designer-mirrored accessors such as Tabs(), Caption(), ToolBar(), Groups() and SetVisible carry the same case. So a reader cannot tell from a name which one maps to a stored property and which is plain library API. I want the property mirrors to keep their names and everything else to follow Qt's convention.

The rule I apply is simple. If a name mirrors a published property of the form description, it stays as it is. If not, its first letter becomes lowercase. This is why TdxRibbonTab::Groups() stays while Group(i) becomes group(i), and why SetVisible on a button stays while Click becomes click. The alternative, renaming everything, would break the mapping between the loaded form and the accessors. Leaving everything alone keeps the confusion this is meant to remove.

One rename cannot be mechanical. TdxRibbon::Layout() cannot simply become layout(), because TdxRibbon is a QWidget and QWidget::layout() already exists and returns a QLayout*. A const member of the same name in the subclass would hide it and mislead anyone reading widget code. The comment calls it the geometry of the last layout pass, so shownLayout() says what it returns without clashing. GroupPopup::Layout() gets the same name so that the two can be compared directly, as the minimised-drop-down check does. The renames then have to reach every caller. That covers the key-tip code, the connections in SetBarManager (manager signals, invalidateButton, notifyButtonStateChanged, recalculateLayout), installRibbonAccessibility, the layout computation and the colour schemes. Anything connecting by signal name, rather than by member pointer, probably still needs a search, since a mismatch there would fail at run time rather than at compile time.

The accessibility tests call much of this API, so they change too. For consistency I also lower-case their file-local helpers: window, descendants, withRole, path, ownedBy, collapsingWidth and signature. A few spots need care with shadowing. ShownForm is a plain struct and not a widget, so a window() member on it is safe. It sits beside a local variable named window in the first test, but s.window() is a member call and does not conflict. The free function path and the local lambda named path inside keyTipPath live in different files. collapsingWidth now reads tdxr->shownLayout().

Nothing about behaviour should move. Keys, layouts and the accessible tree must come out the same as before. The QSignalSpy on layoutRecalculated must still count zero re-layouts while a screen reader queries the tree. groupsLayout() must still be read in place. It must point at the popup's shownLayout() while the minimised drop-down is open, and at the ribbon's own once the ribbon is restored.

So the test's job is to show that the renamed surface still holds every existing expectation, with no assertion weakened. The tests already cover the shown picture, scaled layouts, two windows with drop-downs, and the minimised layout staying in step through each change. If they compile and pass, the renames are complete, at least for the parts these tests exercise. A grep for the old names across the project should confirm that no caller was missed elsewhere.